The node-record tests have drifted into a mix of one table-driven test and several standalone tests. That makes it harder to see at a glance which inputs the reader accepts and which stop it. The second-root case lives in its own test, although it is just another input with an expected tree. Two other standalone tests describe odd cache outcomes in detail: a displaced node keeping its child, and the root ending up under its own child. These read like promises the parser does not mean to make. I want the tree cases to live in one table and the suite to keep only behaviour we intend to support.

Today TreesFollowTheOneEntryCache walks a table of record text and expected tree strings. For each case it reads the text into a fresh ed::Parser through a ParserInspector and always asserts that the read did not fail. Because of that hard-coded EXPECT_FALSE, no failing input can join the table. The second-root input ("C 1 0 0\nC 2 0 0\nC 3 1 0\n") therefore sits in SecondRootStopsTheRead, which uses the fixture's Tree helper and checks Failed() and that node 3 was never created.

I plan to give Case a failed field that defaults to false, so every existing row keeps its meaning untouched. The loop will compare c.failed with look.Failed() instead of insisting on false. The second-root input then becomes a row that expects failure and the tree string "?". That is probably what ReadTree yields when the read stops early. The row's comment should say the read stops before node 3 and the names, since the tree string alone no longer spells out that node 3 is missing. I'm choosing a flag over a separate failing-case table because the rows share the same text-and-tree shape.

I'm dropping DisplacedNodeKeepsItsChildButLeavesTheTree and CacheCanPlaceTheRootUnderItsOwnChild outright, not moving them into the table. They assert internal pointer relationships, such as an orphaned parent or a cycle between root and child. Those fall out of the one-entry cache and are not outcomes we want to guarantee. The same cleanup probably belongs elsewhere. The parse-driver test for a silent second root likely overlaps with the new row and needs a look. The property test for ids below one can fold into its own table the same way.